When the IDE is run from a share whose server name cannot go into a file address, the workspace page never appears. This happens with a WSL folder like \\wsl$, a WebDAV share, a server named by an IPv6 address, or a server name with letters outside A to Z. The page area and status line say nothing useful about it. Instead, the program should say plainly that the browser cannot open a page from the program's folder, and why. It should name the folder and the network location, and tell the user to copy the skelmar-ide folder to this computer.

The page path goes through FileAddress, and the result is what the browser is told to open. For a path it cannot express, such as an unaddressable share or a path that is not absolute, FileAddress returns an empty string. Today THostForm::FormCreate passes that straight to StartHostView, and the browser is then asked to open no address and is not made. Nothing tells the user this. I wrap FileAddress in the form, and a seam lets tests replace it. When the wrapper gets an empty result it remembers the path. After StartHostView, the form shows a page message and sets the status from one text builder, DescribeUnaddressablePage. I prefer this to guessing the cause deeper in the browser control, because the form already owns the page area and the status line.

The text needs three cases. The first is a network path, in either \\server or //server form, including the long \\?\UNC\ form. There it names the program's folder (the path up to its last separator) and the location as \\server. The location is written with backslashes even when the input used slashes, and it keeps names like dav@SSL and non-ASCII names byte-exact. The second is a local absolute folder like C:\Apps\, where it says only that the browser cannot open a page from that folder. The third is a bare file name with no folder, where it says the system did not tell which folder the program lies in. Every case ends with the advice to copy the whole skelmar-ide folder to this computer, and each sets the same status line.

The test checks the exact opening cause for each input and that the advice is present. It also checks that the status text is identical across cases, so the status wording cannot drift.